Most of the driver's checks start the program plainly and only look at its exit code and picture. Under Wine, a fault inside the program can be swallowed, so such a check can pass while the program actually crashed along the way. Only a few stress checks (key flood, resize storm, every key code, minimise/restore) run the program under the driver's debugger. Every check should run the program that way, and every check that ends with Escape should also confirm that no exception was raised during the run. That way a silent crash anywhere fails the test.

Right now there are two helpers that start the program. StartProgram calls probe::Start with ProgramPath() and a null argument. StartWatchedProgram calls probe::StartWatched. Both then wait for probe::WaitForPaintedWindow. Only CheckKeyFlood, CheckResizeStorm, CheckEveryKeyCode and CheckMinimiseRestore use the watched form. Every other check goes through the plain start. That plain start can't see a fault that Wine handles on the program's behalf, so the split is really an accident. The watched start costs little, and the ordinary checks deserve the same protection.

The simplest fix is to make StartProgram itself call probe::StartWatched and delete StartWatchedProgram. The four stress checks then switch to StartProgram. I'd rather not keep two names for one behaviour. I'm also not adding a flag, since nothing wants the unwatched path. The comment on StartProgram should explain why it watches: a fault Wine would swallow still reaches the debugger. One thing I should confirm is that probe::StartWatched takes no extra argument where the old call passed nullptr. Its signature here is just the path and the program, so the null argument probably meant "no command line" and dropping it loses nothing. That still needs a look in the probe code.

Watching alone only records exceptions, so something has to report them. EndWithEscape is the common ending. After CheckExit confirms a zero exit on Escape, it should call probe::CheckNoExceptions(program, "at the end") before probe::Finish. This makes every check that ends through Escape fail if any first-chance or second-chance fault was logged. I need to make sure CheckNoExceptions exists in the probe layer, and whether the stress checks already call it themselves. If they do and also end via EndWithEscape, a fault would be reported twice, which is acceptable. Checks that end some other way, such as by closing the window, still need a look to see whether they should report exceptions too. The test to rely on is that a deliberately faulting build fails a plain check, not just the stress ones.